The settings dialog's reading and saving code uses its own ini access interface inside the config settings folder. The engine already has a settings store abstraction, so the same kind of interface now exists in two places. The dialog's read and save paths should work against the engine's settings store, so that one abstraction serves both and test doubles can be shared.

ReadPluginRows and ReadSettingsValues take const IniAccess references. ReadProgramFolderSettings builds two IniFileAccess objects over data.qif and plugins.qif in the program folder and passes them to ReadSettingsValues with the folder and Today(). The save side has the same pattern. SaveSettingsValues and its private Writer hold an IniAccess&, and Tfrm_quons::SaveSettings builds IniFileAccess objects over the same two files. I want the engine's SettingsStore to replace IniAccess in these signatures and IniFileStore to replace IniFileAccess at both places where files are opened. That means adding the engine/ini_file_store.h include where the file objects are built and switching the headers to engine/settings_store.h.

The reads rely on ReadInteger, KeyExists and the other read calls. The writer relies on WriteString returning false when a write fails, because SaveError comes from that. SettingsStore probably offers the same calls with the same meaning, but I still need to confirm it. The plug-in loop in ReadPluginRows rereads kPluginCount before every row, and this change should not alter that.

The in-memory ini used by tests is moving to tests/support, presumably so other test suites can share it. It needs to derive from SettingsStore. The existing read and save tests should pass unchanged, which pins down that behaviour is identical through the new interface. Any other user of IniAccess still needs a check before the old header can go.